The sources no longer match the project's formatter settings. Long expressions break at a narrower width than the style allows, continuation lines of string concatenations and boolean chains are aligned unevenly, some short case labels keep their return on the same line, and some one-line function bodies are squeezed onto a single line. A formatter check, or anyone who runs the formatter before editing, gets a wall of unrelated whitespace churn. The sources should be brought in line with the configured style everywhere, with no change to behaviour, so that later changes show only real edits.

In this file the code wraps earlier than the configured style needs. In TransferWatch::Arrived the computation of ran_ms is broken inside the static_cast when it could sit on one continuation line. In RangeOfAnswer the chain that reads the Content-Range header (ReadBytesUnit, ReadNumber, the '-' and '/' checks) runs over four lines, and the two kWrongPart messages are wrapped in ways the formatter now lays out differently. Other files have the same kind of drift: the WinInet backend's request flags and its FailureOf switch, the test server's lambdas, and the publish code. So this is a whole-tree reformat, not a local fix.

I will run the project's formatter over the tree rather than re-wrap lines by hand. That gives one consistent result that the formatter reproduces, and later runs stay quiet. Editing by hand would drift again and would not settle questions like whether case labels keep their return on the same line or how continuation lines line up under the first operand.

The main risk is changing meaning while moving tokens. Only whitespace and line breaks may move. The Content-Range chain matters most here: its pos++ side effects depend on the short-circuit order of the && operands, so that order must stay exactly as it is. The message texts must stay the same character for character, because callers or tests may match on them. In the other files I need to confirm that the test server's chunked and sized content providers capture the same values and return the same results. The existing tests should pass without any change. A formatter check in the build would probably be worth having, so that this drift is caught early next time.